In the trade-partner picker, typing part of a code into the search box and pressing Enter should run the search, and the dialog should stay open showing the matches. Nothing pins this down today. If the focus handling ever moves on from the edit, or Enter reaches the dialog's default button, the dialog closes with a wrong or empty pick. That would break keyboard-driven bill entry.

The partner picker has a field combo (cmbField), a text edit (edtText), a result grid and an OK button. The existing tests drive it by clicking, so Enter inside the search text is never exercised. The app has a focus mover that turns Enter into "next control". It is supposed to leave Enter to the search edit, but if that fails the keystroke could confirm the dialog. I want a test in the partner-picker tests that does what a user does. It selects the first search field, types "GYS00", makes the dialog the active window, focuses the edit, and sends Key_Return to it.

For the check I record whether the edit really had focus, because a keyClick on an unfocused edit would prove nothing. I also record the grid's row count after Enter and assert the dialog is still visible. Then I click OK. The result must be a real match. The row count should be at least 2, which shows a filtered search ran and returned the matching codes. The returned idx must map back to the returned name. The picked row's UNITCODE must start with "GYS00". I use "at least" and not an exact count so that partners added to the fixture later don't break the test. Like the neighbouring tests, it skips when AppServer isn't built and sets AppClient->TableFlag to -1 first.